The settings menu of the main form has no entry for maintaining measurement grids (测量表格). Users who need to edit grid definitions, for example adjusting the crop frame on the grid picture, cannot get there from the main window. Add a "测量表格维护" menu item that opens this maintenance screen.

Tmainform::buildMenus builds the settings menu from addMenuAction calls, each with a display string and an object name, and connects each action's triggered signal to a handler. The maintenance window lives in ui/report/measurement, next to MeasurementPage. It needs the system params and the measurement folder that the page already knows about, so I'll include its header and read the folder from measurementPage_->folder(). I'm assuming measurementPage_ exists by the time buildMenus runs, and that needs a check.

The call is a one-off with nothing to clean up afterwards, so I'll use a lambda that builds the dialog on the stack with the form as parent and calls exec(). That keeps it modal, and I don't need another Tmainform slot the way copyHisItemsIntoOrgans has one. The object name N_GridMaintenance follows the N_ convention. Because the dialog is modal, its crop-frame edits finish before the measurement page is used again. The crop-frame geometry gets its own tests: grip detection near the edges, the hint text, and drag results clamped to the picture with a minimum size.